The Bordas button on the table toolbar is present but cannot be pressed, so users have no way to put borders on cells from the toolbar. It should open a list of the twelve border styles as pictures, and picking one should apply that style to the selection as a single undoable step.

Today the header declares applyBorderPreset and kBorderPresets but not the presets themselves. The table of presets, together with the struct that holds a preset's left, top, right, bottom and inner lines, is private to the implementation file. The toolbar button is disabled and its menu is empty. To fill the list I need a picture for each preset, drawn from the lines that preset sets. So the toolbar icon code has to read the preset table rather than keep a second copy of it that could drift. I'll move the BorderPreset struct into the header and add a static borderPreset(int) accessor. The range check and SpreadsheetError now live in the accessor, and applyBorderPreset calls it, so the throwing contract belongs in the accessor's comment now.

On the window side, the menu gets a grid of twelve tool buttons, four columns by three rows, built from kBorderPresets. Each button closes the menu and applies its preset through naSelecao. The toolbar also needs a break into a second row so every button fits. A test should check twelve items in four columns. It should also check that clicking the thin-bottom picture on B2:C3 sets the top border of the row below it, and that it records exactly one undo action.